Compressing with TLZWCompressor::Compress costs more than it should. Every call allocates a fresh scratch buffer, and the destination stream grows piecemeal as blocks are appended. Callers that compress many small streams into one destination feel this the most. Compression should avoid the per-call allocation and the repeated regrowth of the destination. The output bytes must stay exactly the same.

Right now Compress makes a heap buffer of lzrw::kEncodeBufferSize with make_unique_for_overwrite on every call. It writes a 4-byte size field, then loops over blocks of up to kBlockSize. Each block is a u16 length plus the encoded bytes, and the loop runs once more when the source is an exact multiple of the block size. Because dest grows through repeated writes, it reallocates as it fills. The encoder already relies on a process-wide hash table, so Compress is not reentrant today. A single static buffer therefore takes away no reentrancy that callers have now, and it removes the allocation. Keeping a per-call allocation while fixing only the growth would leave half the cost in place.

For the destination, I reserve once up front for the worst case. That is the 4-byte header, plus the remaining source bytes, plus 3 bytes per block, with blocks counted as remaining / kBlockSize + 1 to cover the trailing short or empty block. The 3 per block is probably the u16 length plus a byte of expansion for a stored block; I need to check that this bound matches what encodeBlock can actually emit. I only reserve when need exceeds the current capacity. When I do, I take at least twice the capacity, so that many Compress calls appending to one stream stay amortised linear instead of reserving exactly each time. MemoryStream needs a reserve and a bytes() accessor, which I still need to confirm exist or add. Tests should check that the output bytes are unchanged for empty input, input exactly kBlockSize long, and multi-block input, and that repeated appends into one dest decompress correctly.